Qt's QML tooling (qmllint and the QML compiler) warns about every Q_PROPERTY that is not marked FINAL. The warning exists because a subclass could shadow such a property, which blocks the tools from resolving lookups statically. Our QML-exposed C++ classes produce a long run of these warnings, and the Theme singleton, with its dozens of colour properties, is the worst case. We want these classes to compile cleanly under the QML tools, so that real warnings stop being buried and property access can be optimised. None of the property names, types or behaviour should change.

The Theme singleton exposes one bool, isDark, through the IsDark reader. It exposes a long list of QColor properties bound straight to m_ members with MEMBER, covering the system accent and chrome colours, the control fill and stroke colours, text fills, the glyph type colours, solid background fills, subtle fills, smoke and the menu and combo box brushes. The last one is a QVariantList, glyphTypeColors, read through GlyphTypeColors. Every one of them notifies through colorsChanged, and none is declared FINAL.

When a property is not FINAL, the QML tools have to allow for a derived class redeclaring it with a different type or meaning. That stops them from binding lookups to a known type, and qmllint reports it for each property. Theme is a QML_SINGLETON. Controls probably read it all over the place, in bindings like Theme.textFillColorPrimary, so that doubt costs something at every use.

The fix is to add the FINAL attribute to each Q_PROPERTY. I'm not adding getters, renaming anything or changing how notification works. MEMBER access and the shared colorsChanged signal stay exactly as they are. I could also mark the class itself final in C++, but that says nothing to moc about properties, so it wouldn't silence the QML warnings. Q_PROPERTY's FINAL is the attribute the tools actually check. Once it's added, many lines go past the formatter's column limit, so clang-format will rewrap a number of declarations. The only meaningful change on each line is the added keyword.

One edge case matters. FINAL is a promise that no subclass overrides the property. I should check that nothing derives from Theme and redeclares any of these names. I don't expect it, since Theme is built from a ThemeState and registered as a singleton, but a shadowing subclass would now get a warning or misbehave. The same check applies to the other classes getting this treatment.

Those other classes are GalleryAppearance's dark, the canExecute and isRunning properties on Command and AsyncCommand, and the properties on ThemedIconAttached. ProductViewModel, MessageDialog and MainViewModel, including their CONSTANT properties, need it as well. While editing those headers I'll also write the base classes with their full names: Kestu::Support::ViewModelBase, and Kestu::Controls::Core::DialogWindow for MessageDialog, instead of the namespace-relative forms. That spares moc and the type registration from having to resolve names relative to the namespace. It's also consistent with the full names already used inside the property types.

For testing, the useful check is that qmllint, run over the QML that uses these types, no longer reports non-final properties for them. The existing QML should also load and show the same colours when switching between light and dark, which confirms that colorsChanged still drives every binding. If there's a test that lists the Theme meta-object, it could assert that each property reports isFinal(). It could also check that the property names and count haven't changed, so a later addition without FINAL gets caught.